When a file is being downloaded and the copy on disk has the same size and timestamp as the recorded row, the sync treats it as already up to date. A same-size edit on the other side is then never placed. The check should recognise that the disk does not hold the incoming version yet.

In `compare_data`, a row whose size and mtime match the file on disk counts as unchanged. If its `filehash` also equals the compare item's hash, I mark it in step and return true. For a row in `downloading` or `toDownload`, though, `filehash` describes the version on its way, not what the disk holds. When the remote edit keeps the same size, that comparison is misleading and the fetch is dropped. Size and time are not enough here; only the content can say whether the disk already has it.

So, only for fetching rows that look unchanged, I hash the local file with `Util::getfilehash`. If that differs from `c.filehash`, I call `take()`, record the current mtime in the row, save it and return false. A failed hash, through `value_or("")`, counts as a mismatch. I move the `fetching` flag up so this branch and the later fetching check share it. A test should have B produce several versions of one size while A renames or moves a folder, and check that only content tells them apart.